The calibration window fits a reference spectrum using every channel. It gives no way to leave out channels the user knows are bad, such as the first or last channel of a sweep. It also gives no warning when the fit converges but describes the spectrum poorly, and such a result can be applied to the header or saved as a calibration file without a second thought. Users want three things. They want to name channels to leave out, in a form like "0,511" or "0-3", and have that choice remembered. They want notes on what the fit left out and used. And they want a poor fit flagged and confirmed before Apply or Save uses it.

Right now RunFit passes the counts, channel count, save-as mode and reference lines to CalibrateSpectrum, and nothing else. ShowResults fills the fold, zero, cal, vmax, chi² and found-line labels. OnApply and OnSaveCal only check that `fit_` exists. The calibration code now takes a CalibrationOptions carrying `excludedChannels`. Its result reports what was excluded, which lines were used, and a `poorFit` flag with a reason. CalibrationNotes turns all of that into sentences. The window simply does not use any of it yet.

For input I'll add a line edit under the lines table with a buddy label "&Leave out channels". I'll parse it with ParseChannelList. An empty field means no exclusions. Unparseable text makes ExcludedChannels return nothing, so CheckTable can add "Leave out channels:" followed by kChannelListForm to the entry error label, next to the table's own problems. RunFit falls back to an empty list rather than refusing, because CheckTable has already stopped a bad entry. Editing the field should drop the current fit the same way a table edit does. So I'll connect `textEdited` to OnTableEdited, not invent a separate path. That keeps the rule simple: "a new choice waits for Fit". I use `textEdited` and not `textChanged` so that loading the stored value at startup does not count as an edit.

The choice is stored with the reference lines under its own value, ExcludedChannels, in the program settings key. On load, a stored text that no longer parses is cleared, so a bad setting can't leave the window with an entry error the user never typed.

For output, a notes label under the results shows every note from CalibrationNotes. Each note is escaped for control bytes and HTML and starts with a capital. Lines are joined with `<br>`. When `poorFit` is set, the last note is expected to be the poor-fit one. I'll make it bold red and add that Apply and Save ask first. The label is cleared and hidden when there is no fit. I also want the table to show which reference lines went unused, meaning those beyond the sweep. MarkUnusedLines greys them and sets a tooltip. It runs under `fillingTable_` so cellChanged doesn't treat the colouring as an edit. It compares parsed values exactly against `usedLines`. That should hold because the same strings produced both, but I should keep it in mind.

For confirmation, PoorFitAccepted goes through `platform_.Question` with the reason, and both OnApply and OnSaveCal return early on No. Asking there, and not blocking the fit itself, lets the user still look at the numbers. It also matches the command-line path, which writes a poor fit only when it is accepted.

The test should fit with "0,511" and see two excluded channels, each noted "(asked for)". It should check that "0-" produces the entry error. It should then move one iron line by 0.1 mm/s to force a poor fit and check the notes, that No leaves the header fields alone, that the question text is right, and that Yes changes them. Last, it should restart the window and check that the stored exclusion comes back.